When the days off in the calendar change, children who are ill over those days can be left with attendance marks that no longer fit. A day that becomes a day off may still carry an illness mark, and a day that stops being one may need one. Nothing today works out which children and days are affected, and nobody is asked about it. The user editing days off should see, child by child and day by day, which illness marks the change would alter, in the same style as the existing illness question, and then confirm before the journal is updated.

`IllnessAttendanceQuestion` currently builds its whole message in one body. It starts with the fixed heading "Внести изменения в журнал посещаемости?" and then appends each child's planned days, putting runs of days that are alike on one line. It ends with a warning when an illness mark would replace one of hers. The per-child listing is what I need for a days-off question as well. I don't want to copy it, so I'll move it into a helper in an anonymous namespace. `IllnessAttendanceQuestion` becomes the heading plus that helper's text, followed by the same warning. Its output should not change.

The real gap is working out what a change of days off does to illnesses that already exist. `PlanIllnessAttendance` already knows how an illness maps onto attendance days against the current calendar. If I pass it the illness's own dates as both the old range and the new range, the range doesn't move. The only differences it can report then come from the days off as they now stand. That is exactly the effect I want, and it means I don't need a second set of rules for which days get marks. I'll add `IllnessAttendanceOfDays`, which takes the set of changed days.

First, I read `j_ill` once, bounded by the smallest and largest day in the set. I skip rows with no child and rows with date1 after date2, and order by child, date1 and IDJI so the results are stable. For each illness I keep only the planned changes that fall on days in the set.

A child can have overlapping illnesses, so the same day may come up twice. I'll keep the first one found, which follows that ordering, and drop the later ones. Children whose filtered plan is empty are left out. Each remaining plan is sorted by day and given the child's short name through `ChildShortName`. The list is sorted by name case-insensitively, with the child id breaking ties so the order is deterministic. An empty set returns at once, so minmax never runs on nothing.

For the message I'll add `DaysOffQuestion`. It takes a heading and a closing question from the caller, puts the per-child days between them, and separates the days from the question with a blank line. The days-off editor presumably wants different wording from the illness dialog, so the caller supplies both strings. The editor itself still needs a look. It has to collect the days whose day-off status changed, call these two functions, ask only when the list isn't empty, and then apply the plans. That is probably the same way the illness dialog applies its plans, but I need to check how.

Tests should cover several things. The illness question text must be unchanged. A days-off change inside one illness must report only those days. A day outside the set must be ignored even if it lies inside the illness. Two overlapping illnesses of the same child must not produce the same day twice. Rows with a null child or reversed dates must be ignored. An empty set must give no plans. Children must be ordered by name, with the id deciding equal names. The days-off message must have the heading, the days, a blank line and then the question.